The file operations that save a downloaded book do not work on Windows. Replacing the local copy fails whenever the target already exists, which is the normal case. Forcing a written file to disk relies on a POSIX call that Windows does not offer. We are bringing the program up on Windows, so saving a new book over the old one has to work there. It should keep the same guarantees it has on Linux: the old copy is replaced in a single step, and the data is on the disk before we rely on it.

Today FileOps::Replace calls std::rename and reports strerror(errno) if it fails. That is atomic on POSIX, but on Windows rename refuses an existing target. Every download over an existing book would therefore fail. Sync opens the file ReadOnly and calls ::fsync on its handle, and CopyOver does the same on its output handle. Neither of those builds on Windows, and even with the CRT equivalent a read-only handle is not enough. _commit goes through FlushFileBuffers, which needs a handle that can write.

For Replace I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, kept in a small Windows-only helper in an anonymous namespace. That replaces the target in one step, and the call returns only once the move has reached the disk. That matters because the later steps assume the rename is durable. I could instead delete the target and then rename, but that opens a window in which neither book exists, which is exactly what the crash harness checks against. Failure text comes from qt_error_string(GetLastError()) rather than errno, since MoveFileExW does not set errno. Paths are converted to native separators before being handed over as wide strings.

For syncing I'll add a syncToDisk(fd) wrapper that calls _commit on Windows and fsync elsewhere. Both set errno, so the existing ENOSPC detection for diskFull keeps working. Sync's open mode becomes a constant. On Windows it is ReadWrite | ExistingOnly: that gives a writable handle, and ExistingOnly stops Sync from creating an empty file when the path is missing, so it still reports an error instead. Other platforms stay ReadOnly.

Elsewhere the tests need guards: mount helpers only on Linux, fsync interposition tests skipped on Windows, process kill via QProcess. Tests should pin down that Replace succeeds over an existing target and leaves the source's contents in place. They should also check that Replace fails with a non-empty error when the source is missing, and that Sync on a missing path fails without creating the file. The crash harness, now portable, should still find either the old or the new book whole.